Converted save states are currently written in the old V0.6 ZST format. That format loses sprite size codes 6 and 7 and carries no cartridge SRAM. Converting to ZST should instead produce the V143 form that ZSNES 1.50 and later write: the extra data after the image, then SRAM, then a preview. This keeps sprite sizes and saved games intact, and ZSNES can resume the state. Loaded V143 files should keep their extra data consistent when the state is edited.

Today the layout header only knows the V0.6 version byte, and its sole entry for the 220 bytes after the image is ExtraOBSEL at 219. The reader checks for "143" and a Rest longer than ExtraOBSEL. That test also matches chip data and anything else that happens to follow the image. To write V143 I need the version byte 0x8F and the extra block's size. I also need the offsets ZSNES actually uses: the exec state at 4, the NMI previous line at 20, the CPU register copies at 77, the BG screen pointer offsets at 167 and 183, and the voice-disable bytes at 199. Those go in as named constants next to ExtraOBSEL. Raw offsets scattered through the writer would be worse. The comment on the extra data should say that SRAM follows it, that chip data can come before it, and that ZSNES recomputes most of it anyway, with OBSEL being the one irreplaceable value.

Elsewhere, the writer fills these fields from the machine, and the reader recognises the extra data by matching its copies of A and S against the image and by the remaining size being a valid SRAM size. Edge cases are movies, which have no SRAM, and chip data coming first. Tests should pin down that the converted header reads V143 with byte 0x8F, that Rest is at least ExtraSize long, and that OBSEL round-trips.